The service tests assume the service they start always ends up on the first port of the list, or that any port answering a signed version request with JSON belongs to that service. Both break when another copy of the service, or something else, already holds a port in the list. The tests then fail spuriously, or worse, check a process they did not start. The tests should find the port that their own child process serves on, whichever port in the list that turns out to be, and run their checks against that port only.

Today `WaitForService` walks `kPorts` until the deadline, sends `SignedVersionRequest()` to each port, and returns the first port whose reply has the `application/json;charset=UTF-8` content type. Any instance of the service answers that way, not just the one this test launched. `WithoutAKeyItStartsSaysWhereItLookedAndRefusesSignatures` is stricter in the wrong direction. It polls only `kPorts[0]` and then expects a 500 with "sign wrong", so if that port belongs to another instance that has a key, it reads somebody else's answer. `KeyFromTheBundleFileWorksAndNoKeyIsEverPrinted` asserts the port equals `kPorts[0]` outright. The root problem is that nothing ties a reply to our child.

The service's diagnostics endpoint at `/debug/pprof/cmdline` reports the command line of the process that answers. Comparing that body to the path we launched gives an identity check that a version reply cannot give. So I split the search into `FindOwnPort`. It keeps the deadline loop, the 200 ms per-connection timeout for ports held by programs that accept but never answer, and the early exit when the child has already ended. It accepts a port only on a 200 whose body equals `child.path()`. Exact equality probably holds only while no extra arguments are passed, which is how these tests start the service. `WaitForService` then calls `FindOwnPort` and sends one signed version request to that port, keeping its old meaning: the service is up and serves the JSON version answer. I keep that as a separate step rather than dropping it, so callers still get the same guarantee.

`ChildProcess` does not remember its path yet. It needs a `path_` member, set in the constructor's initializer list, and a `path()` accessor. The no-key test changes to `FindOwnPort`, not `WaitForService`, because its expected reply is a 500 and not JSON, so `WaitForService` would return 0. It asserts a nonzero port, then does the signed round trip there. The bundle-key test only asserts a nonzero port, since the first port may be taken.

What the tests pin down stays the same: without a key the service's own port answers 500 "sign wrong\n", and with the bundle key it serves and prints only the `currentPid` line. What changes is that these results come from the child we started, whichever listed port it landed on.